Each libFuzzer target for the mesh readers carries its own copy of the same harness. That copy writes the input to a file, reads it, takes ownership of the info, checks triangles and runs the writers, and each also has its own stdout-silencing initializer. The copies can drift apart. Every target should share one harness so that only the reader and writer calls differ.

Right now the STL target defines LLVMFuzzerInitialize to call SilenceStdout. Its test function writes the input through InputFile with the "stl" extension and calls ImportFromSTL into a raw MeshFileInfo pointer, which it wraps in a unique_ptr. When the status is non-negative it calls CheckTriangles and exports twice, with modes 1 and 2. The OBJ target repeats all of this with different calls. I am moving the common sequence into a template in the fuzz support header that takes a read callable and a write callable. LLVMFuzzerInitialize moves into that header too. Each target then keeps only its lambdas. A template with lambdas fits better than function pointers because the STL reader takes an extra tolerance argument, and a capture-free lambda can bind that 0.0.

Putting an extern "C" definition in a header only works while each fuzz binary includes the header from exactly one translation unit. That is probably true, but it needs a look. The header also has to pull in memory and MeshFileInfo now, so the targets can drop their memory include. Behaviour should not change: ownership is still released on every path, triangles are checked and the writers run only when the status is non-negative, and the function still returns 0. A test should show that each target still builds and links, and that existing corpora give the same coverage.